When the desktop accepts our start/stop hot key but keeps the key for itself or another program, we cannot tell the user that plainly. A desktop that stores shortcuts also needs a stable per-settings-file identity, so they persist across restarts. Users should be told about such a key once per settings file, with a lasting note beside the field.

The failure enum separates None, Taken, Unavailable, KeyMissing and Dismissed. Taken covers both "another program holds it" and "the desktop bound it to no key". A shortcut the desktop accepted but whose key it keeps for itself or another program falls into neither case. That case needs its own value, Held, so the form can say "kept by the desktop" and keep the user's key in the field, since the desktop may free it later. The interface also has no way to learn which settings file the keys belong to. A desktop that keeps shortcuts under a name needs a name that is the same at every start, so I add a virtual SetSettingsFile.

SetSettingsFile does nothing by default, so backends that don't keep shortcuts stay untouched. Probably only the portal backend overrides it. The form must still pass the path before it registers; that call site needs a look.

Tests should pin down several things:
- a Held failure shows one balloon naming the key and sets the field's note;
- the key is kept;
- a restart with the same settings file does not repeat the balloon, and a different key does get one;
- the settings file itself stays unwritten;
- the note clears once the key is active again.